A tracing run's state is split across the parameter-space and solution-space states: the tracer's work lists sit in one, and the end flag, braid, verdict and start fiber sit in the other. Every place that stops or resets a run has to reach into both. I want all of a run's state gathered in one place, kept apart from the plane views.

Today several places cancel a run in the same way: clearPlanes, replaceFiber, readTraces, the fiber change behind "Go", and stopRun. Each one releases session.parameterSpace.work, and all but stopRun reset solutionSpace fields such as startFiber, traceFinished, relaxedMode and braidWord. outcomeOf reads the verdict, braid and relaxed flag from solutionSpace as well. The run is one thing, so I am moving all of it under session.run and pointing each of those places at it. Because the work lists move out of the parameter-space state, the Session destructor now releases run.work itself. Probably parameterSpace.releaseAll no longer reaches those lists, so I should confirm that before relying on it.

Once the state is gathered, the identifier solutionSpace goes away everywhere. In PlaneWindows, setFactories and setSolutionSpaceFactory name their factory parameter run. The solutionSpace() accessor becomes run() and still returns solution_. solutionFactory_ and the "Solution Space" comments stay as they are. Every caller of the old accessor still needs a look. The tracer tests should read traceFinished, relaxedMode and braidWord from session.run. They should also check that run.work is not ready after a loop finishes.